Several test sources do not match the project's formatting conventions. Short conditional bodies and single-statement loop bodies sit on their own lines, and some aggregate initializers are laid out by hand. The sources should be reformatted to the configured style so that later reviews show only real changes.

In this test file, a few single-statement `if` bodies are split over two lines. One is the null check in the `Fresh` destructor before `TIFFReleaseHandle`. Another is the `TIFFIsCODECConfigured(COMPRESSION_LZW)` guard in the `PredictorOfTheCurrentCodec` test, which calls `GTEST_SKIP()`. The formatter now probably allows short `if` statements and loops on a single line when they fit the column limit, so I join those bodies onto their condition lines. The sibling test files need the same treatment for their one-line `for` loops, and there the formatter also reflows the brace-initialized case tables. The change is whitespace only. I avoid adding braces or restructuring any logic, so behaviour stays identical.

No new test is needed. The existing suites should still compile and pass unchanged, and the LZW skip path should still skip when the codec is missing. Running the formatter again should leave these files untouched.